Several dialogs each repeat the same code that converts their design size and position from twips to pixels, resizes the window and moves it. The copies could drift apart, which would make dialogs disagree on sizing rules. Sizing and placement should be done one shared way.

At the end of setup, Frm_NewObject reads the screen metrics with platform::MetricsOf(*screen()). It resizes to ToPixelsCovering of kWindowSize's width and height, then calls MoveToTwips with the stored window position plus kWindowOffset. Frm_Open, Frm_SelectFolder and Frm_CommentEdit have the same block. MoveToTwips already exists, but it only handles the position, so every caller still does the size conversion itself. Widening MoveToTwips would change what its name promises and would affect any other callers. I'll add a separate platform helper that takes the window, a QSize in twips and x/y twips. It resizes with ToPixelsCovering, so the size rounds up to cover at least what is asked, and it moves with ToPixels.

The helper must read metrics from window.screen(), the same screen the dialogs used before, so behaviour does not change. All four dialogs switch to the helper. A test should check that a twip size which converts to a fraction of a pixel comes out rounded up, that position follows ToPixels, and that the offset from WindowX/WindowY is kept.